When a run fails on a file, its closing summary only reports "1 error". It does not say which file was left unsynced. It also does not say that the next run will try it again. Users should see the failed path and the error next to the counts, so they know what is still out of step and why.

Today the `SyncTally` test with `FailingSync` expects `Summary` to stop at "kept 1 as they were; 1 error." The summary should go on to say "Not synced, tried again by the next run:" and then list each failed path with its code and message. Here that is `pair.L("b.txt")` followed by "(-36: IO error.)". The path is absolute and depends on the temporary folder. So the test can't use a literal string any more. It has to build the expected text from `AString::FromUTF8(pair.L("b.txt"))`.

I'll compare both sides through `ToStdString()`. Then a mismatch prints readable text, and the string fragments can be joined with `AString`'s `+`. The test should pin down three things: the counts are unchanged, the file's path is exactly the left one, and the code and message format match. Probably the code that builds `Summary` has to keep the failed paths along with their errors for this. That still needs a look.